While the program sits in the notification area, its tray menu can only restore the window or close it. A user who wants a fresh signature right away must restore the window first. The tray menu should offer "Next Quotation", rotating at once as the window's own command does.

Today EnterTrayMode builds a menu with "&Restore Tagrota!", a separator and "&Close". m_frmSysTray_MenuClick dispatches on the item key: "open" restores and raises the window, and "close" closes it with UnloadMode::FormCode. I will add a "&Next Quotation" item with the key "next" just below Restore, plus a matching branch. TrayMode knows the window, the tray shell and the in-tray flag, but not the rotation. So I expose an onNextQuotation callback and call it only when it is set. This keeps the tray class free of any dependency on the main form.

The main window hooks the callback up. It should skip the rotation while a modal window waits for an answer, because the tray menu stays reachable then. A test should pick the tray item and check that it rotates once and restarts the period. It should also check that nothing happens while a modal window is open.